The savings-plan form sometimes writes its results one cent off. A result that lies exactly on a half cent, such as an investment total or a gain, should round away from zero. Today it can round down because of floating-point error picked up during the calculation. Displayed results should match the cent a person gets by hand.

In frmSparplan::cmdBerechnen_Click the four results (anlagesumme, endsumme, absGewinn, prozGewinn) are written with formatFixed2 using only the value. The formatter used to round the value read to 15 significant digits. It now takes a noise argument: a value within two units in the last place of a half cent, measured on the size of the numbers it was computed from, counts as that half cent. Without the noise it falls back to the value's own magnitude. That misses cases like 1,515 − 1,50, whose error is on the scale of 1,515, not of the small result. solveSavings now fills anlagesummeNoise, endsummeNoise, absGewinnNoise and prozGewinnNoise in SavingsOutcome.

So I only pass each noise with QLocale() as the locale, matching what frmRechnado already does. I leave the "%" suffix on prozGewinn unchanged. A test should feed the form inputs whose exact result lands on a half cent and check that it rounds up. It should also check that ordinary values still round to the nearest cent.